The terminal progress code cannot be built for Windows: it depends on POSIX-only pieces such as isatty on the stderr descriptor and sigaction. We want the program to compile and run on Windows too, where playback happens in a window, with Ctrl+C and termination still stopping it cleanly. The POSIX behaviour must stay as it is.

Right now the file always includes unistd.h. InstallStopSignals sets SIGINT and SIGTERM handlers through a sigaction struct with an empty mask. The TerminalProgress constructor decides whether to draw the bar with isatty(STDERR_FILENO) == 1. None of this exists on Windows, so the port breaks here. I am keeping the POSIX branch exactly as it is and guarding each piece with _WIN32. On Windows I fall back to std::signal for the two stop signals. Its semantics are looser, but all the handler does is set gStop, which HandleMessages checks through StopRequested.

For the draw decision I am not using _isatty. A GUI-subsystem program that attaches to its parent's console finds that console already back at the prompt, so drawing a bar there would only garble it. On Windows I always return false, and the reasoning behind that goes in a comment. I am moving the test into a small helper so the constructor stays readable. Elsewhere, main needs SIGXFSZ guarded and needs to route playback to the window, and those changes probably sit in other files. A test should check that no progress output reaches stderr on Windows and that a stop signal ends playback.